Inserting many rows through the dataset writer, as a form window posting row after row with the same columns filled does, spends too much per row on bookkeeping that doesn't change from row to row. Bulk inserts should get cheaper with no change in what gets written or journaled.

Today DatasetWriter::insert walks every data field for every row. It builds a fresh `returning` list of identity columns left NULL, then looks the `named` byte mask up in mInsertTexts to get the INSERT text. After the write, it always marks the returned identities in `named` and `params`, even when not journaling, where nothing reads them. The returning list depends only on the mask, so it can live with the cached text. I'll cache a struct holding the mask, the text and the returning columns, keyed by mask in mInsertForms. A mLastInsert pointer skips the hash lookup when the mask matches the previous row's, which is the usual case.

The pointer must stay valid. Pointers into a QHash value can move on rehash. insertForm resets mLastInsert after every insert into the hash, so it never outlives the next insertion. I copy form.returning before the second insertForm call in the journaling path, since that call can add an entry and rehash. A test should check that identity values come back into the row and that the journaled insert names the key the table gave. It should also check that alternating masks give the right text.